Each status poll cycle on the driver status and graph pages reads amplitude trim, position, load watch, flags and the load-watch pin. Today those reads are woven straight into the code that paints the labels and LEDs, so nothing else, such as the graph or the command line, can use a cycle's readings. Separate the reading from the display and let other parts of the program receive each complete cycle.

Right now WMStatusPoll holds everything. A local guard lambda checks that the current page is TabDrvStatus or TabGraph and that Comm32 is enabled, and it throws PollStopped otherwise. A get lambda runs kCmdGetParameter and returns Exchange->RxData. Each value goes straight onto a QLabel or TNewLed as soon as it is read. PageControlChange repeats the same page check inline. The cause is that the reads and the painting are one block. I will move the reads into RunStatusCycle, which returns a StatusReading and still throws when the loop must stop. ShowStatus will take over the painting, and a StatusReadingReady signal will carry the cycle out to listeners after the page has shown it. This is better than pushing more consumers into the poll body. The page check becomes PollPageShowing, and StatusPollGuard wraps it together with the Comm32 check, so the two call sites cannot drift apart.

There are edge cases. The guard must still run before every read and before the reset, so a page switch halfway through a cycle stops it cleanly. A stopped cycle should emit nothing, so a half-filled reading never reaches a listener. A reset that was served should be visible in the reading. StatusReading's field names change to position and pin, and the phases now come from Phases(), so StatusLine has to change as well. A test should check that those fields map onto StatusLine correctly.